RecordName keeps a name's characters in one block by declaring a one-element array and indexing past its end, which C++ does not define. Names of any length, including empty ones, very long ones, and damaged ones containing NULs or lone surrogates, must come back exactly as stored.

Today `Stored` holds the length followed by `char16_t units[1]`, and the code probably allocates room for the whole name and writes and reads past that declared bound. That is the old struct hack. It is undefined behaviour in C++, and a bounds-aware optimiser, fortify checks or a sanitizer are entitled to break it for any name longer than one unit. A true flexible array member is not standard C++. Holding a `QString` would give up the single compact block. So I will make `Stored` hold only the length and place the units directly after it, reached through `UnitsOf(stored)` as `stored + 1`. `Stored` contains a `qsizetype`, so its size keeps the following `char16_t` units aligned.

The allocation size, copying, `View()`, `toString()` and the comparison with `QString` in the implementation all still need a look. They must now use `sizeof(Stored)` plus the count of units and go through `UnitsOf` rather than `units`. An empty name stays a null `m_stored`. The test should cover a null string, a single character, a Cyrillic name with a space, a 5-unit name containing a NUL, 0xD800 and 0xFFFF, and 100000 units. For each one, the view size, `toString()` and `==` must match the input exactly.